In the desktop test that checks no installer page can be minimised or maximised, a page that never becomes the active window fails with only "the page never became the active window". That says nothing about what is on screen. The failure should report the active window and every window on the desktop, so the cause can be diagnosed from the log alone.

For each wizard step, the test waits up to kStepTimeoutMs for the active window to be a page whose pid matches the installer and whose title starts with the step's title. When that wait fails, the message is a fixed string. I can't tell whether another window took focus, the page came up with a different title, it belongs to a different pid, or it isn't viewable. The Desktop object already exposes activeWindow(), stacking() and window(id). So I'll add a small helper that writes the active id followed by each window from bottom to top, with its id, quoted title, pid and whether it is viewable.

I'm putting this in a free function next to kPages rather than inline in the assertion. That keeps the assertion readable and lets other failures in this file reuse it. It is only evaluated when the message is streamed, so passing runs pay nothing. An empty stacking list still gives the "active …; windows:" header, which is itself informative.